When a WAVE file fails to open, the controls in the main window stop describing the sound window that is actually in front. This happens whether the file comes from File > Open or from the command line. The zoom, selection-start and selection-length boxes, the toolbar buttons (Cut, Save As and others) and the Edit menu items can show the wrong state, or act as if no sound were loaded. After a failed open, the window that was in front should stay in front, and every control should keep reflecting it exactly as before.

Today activeSound() falls back to the last entry of the workspace's activation history when the MDI area reports no active subwindow, which it can do offscreen or before the first activation. A window whose open failed is closed, but it lingers until the event loop deletes it. It can be that last entry, so the boxes and buttons end up describing a dying window. Closing it can also make the workspace activate some other window. The current showFrontAfterFailedOpen(loadedBefore) only restores SoundLoaded and refreshes from whatever is active. It has no idea which window was in front before the open.

I'll change showFrontAfterFailedOpen to take the window that was in front (frontBefore, possibly null). If that window is still alive, it becomes the active subwindow again, SoundLoaded gets its old value back, and FormActivate() runs on it. If nothing is in front, the method only calls habilitar_botones(). It returns early while the main window is closing. activeSound() will walk the history from newest to oldest and skip any window whose close was already accepted. The command-line loop in processCommandLine has to capture the front window and go through the same path instead of its own ad hoc cleanup. Separately, habilitomenuundo() also switches the Undo item on as a side effect. A refresh triggered from a box's focus-out would then override what the Edit menu decided, so undoStepFor keeps the item's state around that call.

The test should cover both entry points: open a good file, then a truncated one whose header claims more data than the file holds, answering No to the corruption prompt. After flushing deletes, exactly one window remains. The zoom and selection boxes match it, SoundLoaded and Save As stay on, and on the menu path Cut and Copy stay enabled for the earlier selection.